When a calculator page replaces its sheet with a new result, the old output is freed on the window's thread. A large sheet, such as ten thousand rows of text, makes each keystroke's redraw noticeably slower. The old sheet should be let go of off the window's thread.

Today showResult simply assigns the new PageOutput over output_. Whatever the old one owned, including the shownReport shared pointer and its rows, is destroyed right there on the GUI thread. PageComputation already starts a QThread for each request, so that thread is the natural place to do the freeing. I'll give PageComputation a discard method that takes a shared_ptr<const void> and keeps it in a vector. start moves that vector into the worker lambda, which clears it before computing, and then start resets the member. A type-erased pointer means the computation class needs no knowledge of PageOutput. The page wraps its old output in a shared_ptr before overwriting it. I'm not using a separate deleter thread, because the next call's thread already exists.

There is an edge case. The leftovers stay alive until the next call starts, and possibly longer if nothing else is requested. Destruction of PageComputation may still free them on the GUI thread, which is acceptable. If the page keeps other shared references to the report, probably through the sheet view, the memory may not actually be freed on the worker thread. The test should pin this down. It types 1, 2 and 3 with a custom deleter on the report. The report for "1" must be freed on a thread other than the test's thread, and the report for "3" must not be freed at all.